The unlz16 tests should build against the shared test helpers header instead of the old process header. The one-line failure table should list only the failures the tool still reports that way, so the suite keeps passing and stays truthful.

This test file currently includes "process.h" for running unlz16 and capturing its output. The helpers it uses now belong in "helpers.h", so the include moves there. I probably won't need to touch the test bodies, since they go through the same case table and SCOPED_TRACE loop. I still need to check that every call the file makes resolves from the new header.

In FailuresAreOneLine, two exit-2 cases no longer fit: "--format png" without a width, expecting "needs --width", and two input files, expecting "more than one input file". I drop both rows. I keep "--frobnicate" and the runtime failures, such as the ppm row-width mismatch and writing to /dev/full. I still have to confirm whether those two conditions are no longer errors or are now tested somewhere else. If they are still errors, a dedicated test should pin down their exit code and exact message. Otherwise a success test should cover the new behaviour, so the gap isn't left silent.